The fall-detector regression runner keeps its detector as a file-scope global in an anonymous namespace, even though only main uses it. The object should belong to main, where it is used, and it must not move onto the stack, because it is large and target stacks are small.

Right now an anonymous-namespace global, g_detector, holds the FALL_DETECTOR instance. main passes it to fall_synth::runStream for each expected stream in the regression table. Nothing else in this file refers to it, so file scope makes its lifetime and ownership look wider than they are. The obvious tidy-up would be an ordinary local in main, but the detector is large. An automatic variable could overflow a small target stack, and that would fail in a way that has nothing to do with detection. A function-local static fixes the scope and still keeps static storage. It is initialised once, on first entry to main, and the same instance is reused across every stream, exactly as the global was. I'll add a short comment saying why it is static, so nobody later "simplifies" it into a stack local.

Behaviour should not change. The loop, the regression::matches comparison and the reporting stay as they are, and the existing regression run should give identical results. The one thing to confirm is that runStream resets the detector's state between streams, since the instance is still shared.